The web page cannot analyse a build the way the desktop window can. It leaves out the "빌드 분석" control entirely, so a page user has no way to run the optimiser, compare their build against another one (a pasted share code or link, or a profile file), or take a suggested change back into their inputs. The page should offer the analyses too. They should run off the page's own widgets so the page stays responsive. A result that no longer matches the inputs should be recognisable as stale. Applying a suggestion should behave as if the person had made the change, then recalculate.

Today the calculator's binding filters what it hands the page. Both `controls()` and `takeChanges()` pass each control through `offered`. That looks the control up with `FindControlSpec` and asks `FaceOffers(Face::Page, ...)`, which is false only for the Analysis role. So the analysis control never reaches the page. The binding also gives JavaScript only the session's share code, profile bytes and control changes. It has nothing an analysis worker could load, and no way to write an optimiser's answer back into the form.

The analyses will run in workers, each with its own analyst over its own catalogue. So the worker needs the build as plain bytes, not the page's state. `BuildOf(session_->form())` serialised with `BytesOfBuild` is the natural payload, and I'll expose it as `buildBytes`. A result can come back after the person has changed something, so the page needs a cheap staleness check. I'll pass through `session_->inputsGeneration()` as a double, because JavaScript numbers are doubles anyway. The page compares the count it asked at with the current one and shows the "out of date" sentence when they differ. I'd rather not compare whole builds.

For comparison B there are two sources. One is a share code or link: `BuildOfShareCode` with the existing `deflate_`, and an empty byte array when the text doesn't parse, so the page can say the code wasn't read. The other is a profile file. There I wrap the profile bytes in a `SharedBuild` with no other inputs (`std::nullopt`), meaning a fresh start's defaults. I deliberately don't validate the profile here. Whether it reads is the analyst's call, which keeps one judge of what a readable build is. That needs no session, so it is a static, bound with `class_function`.

"적용" goes through `ApplyChoiceChanges` on the session's form, so it is the same path a person's edits take. On success it calls `session_->calculate()`. If the form no longer accepts the changes, because the inputs moved since the search, it returns false and touches nothing further. One thing still needs a look: whether `applySuggestion` marks `changed_` for the controls it alters. As written it doesn't call `noteChange`. The page may need to refetch `controls()` after applying rather than rely on `takeChanges`.

Progress text belongs with the core's other analysis wording, so the page doesn't format Korean numbers itself. I bind a free function `searchProgressText` around `SearchProgressText`. It takes doubles from JavaScript, casts the counts to `long long`, and treats a negative seconds-left as "no pace yet", which becomes `std::nullopt`. That sentinel avoids passing optionals across embind.

With the page now offering analysis, `Face`, `FaceOffers` and `offered` have no reason to exist, so I'll remove them and the test expectations that pinned the page leaving Analysis out. The role test keeps checking that each command has exactly one button. Tests should pin several things. `controls()` now includes the analysis control. `buildBytesOfCode` returns empty bytes for non-code text and a round-trippable build for a real code. `inputsGeneration` advances on an assignment. `applySuggestion` returns false when the named choice has since changed. `SearchProgressText` omits the time clause without a pace and floors the percentage.